The `PedalRecord` field for the twelve slot entries is called `slots`. The same word is used for the JSON "slots" array, for slot numbers in the text report and for local loop variables. When reading the record code, it is hard to tell whether "slots" means the recorded words or something else. Rename the field so it says clearly that it holds one recorded word per slot. The on-disk format and the printed output should stay exactly the same.

`PedalRecord` holds an array of `RecordedWord` named `slots`, next to `singleOutput` and `playback`. In the show code, `ShowRecord` loops over `record.slots` to print each slot's value and source, and `ShowRecordJson` emits a JSON "slots" array from it. `ShowRecordJson` also uses a local variable called `slot`, and `ShowRecord` prints labels such as "slot N". So the one word covers the field, the JSON key, the loop element and the user-facing label. I want the field named `slotWords`, which matches its sibling words and says what each entry is.

This is a pure rename, so I change only the identifier. The JSON key stays "slots" in both the shown JSON and `PedalRecordJson`/`ParsePedalRecord`, which keeps existing record files loadable and keeps the output stable. Renaming the key as well would break saved files for no gain. Every reference has to move with the field: `RecordedWordAt`, `ProfileOfRecord`, the record-file writer and parser, and the existing tests for RecordWrite and the CLI runs. The new window-record test should also use `slotWords`. The compiler will catch any access I miss, so the real check is that the tests still pass unchanged in behaviour. In particular, parsing still rejects anything other than twelve slots, and the reports print the same text.